Several strand and tube effects each carry their own hand-written copy of the same scene bookkeeping: working out how far through its time slot the scene is, ramping brightness up at the start and down near the end, and setting up, drawing and tearing down client-side vertex and colour arrays for the swept meshes. The copies have drifted, with slightly different constants and casts, so one fix does not reach the others. Bring this effect in line with its siblings so that progress, fades and mesh drawing behave the same everywhere. The visible output must not change.

In this effect, `advance()` and `draw()` each compute the scene progress `p` inline from `time`, `start` and `end`. `draw()` then builds `fade` from two hand-written ranges. On [0, 0.1] it is `10 * p`. On [0.9, 1.0] it falls off using the odd constant 9.999998. Anywhere else it stays at 1. `drawStrands` turns on `GL_VERTEX_ARRAY` and `GL_COLOR_ARRAY` and, for each strand, sets both pointers and calls `glDrawRangeElements` with range 0 to `vertices - 1` and `segments * 2 * strand.ringSize * 3` indices. Afterwards it turns both arrays off. The same blocks, comment included, are repeated in the circling-strands, tube-bundle and curve-tubes effects. The ribbons effect has its own `barFade` and a progress formula that subtracts `end - start` before casting.

I replace the inline progress with `sceneProgress(time, start, end)` and the fade with `fadeInOut(p, 0.1f, 0.9f, 1.0f)`, the same call the ribbons effect's `barFade` will make. The circling effect uses different breakpoints (0.8 and 0.9) and must go to zero after 0.9, so I take fade-in, fade-out start and fade-out end as parameters rather than hard-coding one curve. I prefer this to tidying each copy in place because drift between copies is the actual problem. One subtlety needs a careful look: today `fade` is 1 for `p` below 0 or above 1, while the circling effect needs 0 past its end point. The helper must meet both needs, probably by holding zero only after the fade-out end. I also need to confirm that the slope it derives matches the old 9.999998 closely enough that no frame changes visibly.

For drawing, a scoped `SweepArrays` enables both client states when it is built and disables them when it is destroyed. Its `draw` takes positions, colours, the vertex count, the corner indices and a triangle count. That means callers pass `segments * 2 * strand.ringSize` and the helper has to multiply by 3 itself. Getting that factor wrong would silently cut off or overrun the mesh. Keeping the enable/disable in constructor and destructor means an early exit can no longer leave the state on. The new header goes next to the existing easing include.

A test should check fade at 0, 0.05, 0.1, 0.5, 0.9, 0.95 and 1.0 against the old expressions, plus the circling curve past 0.9. It should check that `draw` issues an index count of triangles times 3 with range 0 to `vertices - 1`, and that both client states are off once `drawStrands` returns. A zero-segment or zero-vertex strand deserves a look, since `vertices - 1` would wrap as an unsigned value.